A chart whose column or source names contain bytes that are not valid UTF-8 cannot be looked up. getVariable fails with "no variable" even when the column was declared. Such names should be found, and their stored name and source should match what lookups through ChartString produce.

The XVariable constructor stores column and source exactly as given. It decides the weight flag by comparing the raw column against kWeightColumn. Lookups go through ChartString, and getVariable converts the name back with toUTF8. That round trip repairs invalid bytes, so "caf\xE9" comes out as "caf" followed by U+FFFD. The comparison against the stored raw bytes then never matches. I could repair the name inside getVariable instead, but lookups already repair it, so repairing once when the variable is built, with SanitizeUtf8, keeps both sides in the same form. The graph's subtitle and user source names need the same treatment so that doesSourceExist keeps matching.

I move the weight check after the sanitizing and compare the stored column. kWeightColumn is plain ASCII, so the result is the same for valid names. A test should declare a column and a source with invalid bytes, look the variable up by its raw name, and check that getName and getSource return the repaired text. It should also check that the first user source name still reports as existing.